The engine does not build or run in the browser. The header that defines the game-module interface assumes 8-byte pointers in its layout check on Prog, so an emscripten (wasm32) build fails to compile. It also has no notion of a module name for that target. An emscripten build should compile, and it should know which game module file to look for. The desktop builds must keep working exactly as they do now.

Right now the layout check on Prog hard-codes offsetof(Prog, key) == 20, mouseX == 24 and moduleTag == 32. Those numbers only hold when pointers are 8 bytes. On wasm32 pointers are 4 bytes, the same fields land at 12, 16 and 24, and the static_assert fires. I don't want to drop the check, because it is what holds the game module and the engine to the same struct layout. I also don't want a second set of literal numbers behind an __EMSCRIPTEN__ guard. Writing each offset as 2 * sizeof(void*) plus 4, 8 or 16 covers both widths with one expression, and it says what the layout really is: two pointer-sized slots ahead of key. I'll leave a comment with the concrete numbers for each target.

The module-name selection falls through to "prog.so" for anything that isn't _WIN32. An emscripten branch has to come before that fallback. It keeps the same visibility("default") export attribute and names "prog.wasm". Whether the loader can actually open a wasm side module still needs checking elsewhere. The backend table, PLATFORM_WEB and the bitmap decoder moving out of gdi.cpp go with this change, so that SDL stays out of the browser build. While I'm in this header I'll also tidy the comment alignment on the forward declarations. A native build should still pass the same asserts. A wasm32 compile should now get past them.